F8 can draw a big picture that takes a long while. During that time the editor shows nothing, and the user has no way to stop the drawing. F8 should show how far the drawing has got and stop when any key is pressed, leaving no partial file behind. It should also refuse to overwrite a file that is not a PNG picture, such as the drawing's own file. Where the page's Save picture button is the only way to save, F8 should say so at once instead of first asking for a file name.

Today PlatformDrawPicture takes the drawing text, size and file name and returns only "" or a refusal. The editor cannot learn about progress and cannot ask the renderer to stop. I am adding a plain function-pointer callback, DrawingWatch, that is polled about every tenth of a second with a percentage, or -1 when the share is not known. If it returns false, the drawing stops and no file is left. A function pointer fits the existing C-style platform interface. The desktop build passes the watch straight to the renderer. The scripted build wraps it, because a script has no real time: a pending wait item consumes polls, and only after such a wait does the editor's key check get to stop the drawing. I also add PlatformWritesPictures, so the browser build can report "Use the Save picture button" before the file-name prompt appears.

While I am in this header, I am changing PlatformSetBackdrop and LoadBackdrop to return only the reason, such as "cannot be opened", and letting the callers wrap it. The --backdrop startup path then prints "Backdrop <name> <reason>." The F3 caller probably needs the same wrapping, which I still need to check. Tests should pin down three things: stopping the drawing from a script via a wait followed by a key leaves no file, a non-PNG target is refused, and the backdrop message keeps its previous wording.